Audio tests that wait on device or worker threads give up after fixed wall-clock timeouts of a few seconds. On a busy machine or under a sanitizer those threads run late, so the tests fail spuriously. Waits should hold until the condition comes true, bounded only by the suite's general hang protection.

Today mixer_test::WaitFor polls every 2 ms until a condition holds or a caller-chosen number of seconds passes. Every caller picks its own limit (2, 5, 10, 20 seconds), and each is a guess about how fast a thread runs. One recorder test even calls WaitFor with a condition that is always false, just to sleep for 0.05 s. I am dropping the seconds parameter so WaitFor runs until the shared hang guard runs out, through test_support::WaitUntil. Keeping per-call limits and simply raising them would still fail somewhere slow enough.

That means every caller changes. In this test, the deliberate 50 ms pause becomes a plain std::this_thread::sleep_for. It is meant to stay short, since the test then checks that no event arrives yet. The wait for the first delivered event loses its 10.0 argument. The other test files need the same edit, and the SoundSystem Prepare sleep becomes a wait on device clock readings.